When a large report is built for preview, printing or export, the window just blocks until every page is ready. The user cannot tell how far along the build is and has no way to stop a build they started by mistake or that is taking too long. The build should show its progress as a percentage and offer a Cancel button. Pressing Cancel should stop the build promptly and produce no document.

Today both PreviewWindow::Build and PreviewWindow::PagesToOutput call BuildPages(report_) directly. Nothing runs between records that could update a dialog or notice a cancel request, so a long build freezes the window with no feedback. I want one helper that wraps the page build. It shows a top-level progress dialog parented to the window, computes a percent from records processed against the total, and returns an empty optional when the user cancels. Returning nullopt fits the existing callers: Build already returns false on an empty result, and PagesToOutput already returns std::optional<Document>. Both call sites then switch to the helper with only a one-line change each. I'm giving the dialog caption and the Cancel label named constants so a test can find them without hard-coding strings twice.

The test should build a 20,000-record ListReport and hook needData. On the 5,000th call it finds the visible dialog by its caption, reads the QProgressBar, and clicks Cancel. At that moment 4,999 records are done, so the bar should read 24 if the percent is rounded down. The build must return no document. needData must stop being called almost immediately, under 5,010 calls, so cancellation is checked on each record. It should not wait for some larger batch. The test also needs a null parent and a third argument of 0.